The sources are not formatted consistently. Some lines run past the project's usual width, while short accessors such as `setResponseID` in `WBBaseResponse` are split across lines for no reason. Bring the code to one uniform layout so reviews and formatter checks stop showing noise.

In `WBBaseResponse`, `setResponseID` is wrapped over three lines. Its neighbours are one-liners: `setRequestID`, `setStatusCode`, and the `requestUserInfo` getter. Written on one line, the setter comes to 100 columns, so it probably fits the intended limit of around 100. Elsewhere the opposite problem appears. In the Weibo peer code, `CheckMessage`, `checkRequest` and the pasteboard selection in `readTransfer` and `writeTransfer` have lines well over that width. The likely cause is that code was written or edited by hand without running the formatter, or under different settings.

I will reformat with the formatter under a single column limit rather than tidy lines by hand. That keeps the result reproducible, and future runs will leave these files alone. It changes whitespace only, so behaviour, signatures and the `std::move` semantics of the setter all stay the same. Other files probably need the same pass, which is still to check. For testing, the build should still compile and a formatter check in dry-run mode should report no differences.